When the program has no private temporary folder, for example because a colleague has taken its name, creating a new file with the built-in sample forms falls back to the system's temporary folder. Other users can write to that folder. The sample collection should never be built there. In that case the samples should be skipped, and the user should be told why.

In TKLFormularsammlung::NewFile, the sample branch builds a path for a "Musterformulare-<uuid>.db" collection file and writes the samples into it with MusterformulareSchreiben. It then imports that file with ImportSQLite and removes it. The folder is klProg->TMPDir, but if that is empty the code uses QDir::tempPath(), which follows TMPDIR and can be a folder other users can write to. The fix is to drop the fallback. When TMPDir is empty I show a message beginning "Die Musterformulare werden nicht installiert." and append sys::noTempFolderText, so the reason reads the same as elsewhere. I return true so the new file itself still counts as made, just without samples. Choosing another folder is not needed, because the private folder is the one intended place for this file.

A test should empty TMPDir and point TMPDIR at a world-writable folder. It should watch that folder with inotify and check that nothing is created there. It should also check that no forms are imported, and that the message starts with the text above and contains "privaten Ordner". The test then restores TMPDir and TMPDIR. The TempFolder header has to be included.